The poll publishes new readings every second (fan speeds, temperatures, their peaks, history), and each time the onboarding panels throw away their prepared spring pictures. A running spring in the illuminated panel ends because fans or sensors changed, and the kept picture ends once a readings section repaints. Tour transitions keep stopping and pictures keep being retaken for a change in a few numbers. Readings updates should leave springs and prepared pictures in place, while the pictures still show the current readings.

Right now `forgetOnSignalsOf` connects every `AppState` signal except one, the step change, to `forget()`, so every poll tick forgets what was prepared. `IlluminatedPanel` also connects `fansChanged` and `sensorsChanged` to `endSpring`. While no spring runs, the event filter ends the kept picture as soon as `changesChild` sees a child paint, and a readings section repaints every second. The readings only show in two places in the panel, the fans box and the sensor chips. Retaking whole pictures for that is wasteful and makes the tour stutter.

So I let the exception be a list, with one shared `stepAndReadingSignals()` list for both panels. I add `setLiveChildren` to name the areas the host keeps current itself, and `mend()`, which hands each existing picture (first, second, kept) to the host to patch. While resting, the kept picture is the second, so I copy it rather than mending it twice. If a spring is active, the host updates so the frame shows the mended pixels. In the filter, a paint whose region, mapped to the host, falls entirely inside visible live children keeps the kept picture. Input, resizes and moves still end it. Hidden live children must not count as cover.

`IlluminatedPanel` mends by grabbing each visible live section at the right pose and copying it in with Source composition. At a fractional device pixel ratio the patches would not sit on whole pixels, so there it simply ends the spring. It also mends its own `springEnd_` and the `ahead_` pictures. `CoachMarkBubble` takes the same exception list, because its texts are compared by `refreshTexts()`. Tests should check three things. A fans change mid-spring neither ends the spring nor forgets the pictures, and the mended area shows the new value. A paint outside the live sections still ends the kept picture. A non-integer ratio ends the spring.